Several edge cases in the partners' minutes report (vLumORAtaSocio) print wrong output or go wrong quietly. In the account extract, a balance that nets to zero cents, such as 0,10 + 0,20 − 0,30, can still print as a line or get parentheses. The pTamanhoBanda parameter accepts heights taller than a page, and very large values misbehave. Book page numbering can run past 2147483647. The wanted behaviour: zero-in-cents balances are left out of the extract. A band taller than a page stops the run before anything prints, with an error naming the parameter and the maximum. A page number past 2147483647 stops the run with a clear message.

Today ImprimirExtrato reads each account's value with valor.AsFloat() and uses it directly. It skips the line when the value equals zero and adds a closing parenthesis when it is below zero. The module's sums are binary, so company 2's "Sobra a débito" (0,10 + 0,20 − 0,30) leaves roughly 5.6e-17 above zero, and "Sobra a crédito" leaves the same amount below it. Neither passes the equality test. The report would print a line that reads 0,00, and for the negative one a 0,00 in parentheses. I will round the value to two decimals with Nutil::RoundValor before both tests, so the zero and sign decisions match what prints. An epsilon comparison would also work, but rounding to cents follows the printed amount exactly and needs no threshold of its own.

The band height comes from StrToIntDef on pTamanhoBanda when ReportFor is "1", with a warning when it is below the default of 16. Nothing limits it from above. I will move this into its own method, AlturaBandas. The page size in units is PageLength() times TkpxSection::kUnitsPerLine, computed in int64. The parameter is parsed with TryStrToInt64 so that 2000000000 or larger cannot wrap. Anything over the page size throws an EkqdError that uses the parameter's label, in the form the host uses for refused values. The check runs before sections 8 and 9 get their heights, so nothing prints. When ReportFor is not "1", the parameter stays ignored, even at 2000000000.

In TnCabecalhoRelatorio::ImpressaoCabecalho, the folio number is an int computed as primeiraFolha_ plus the page advance, which is halved for front and back. At the top of the range this overflows. I will compute the advance in int64 and, only when numbering is actually shown (inclLivroFol_ and a third section), throw when primeiraFolha_ exceeds INT32_MAX minus the advance. The message is "A numeração das folhas passa do maior número possível (2147483647). Verifique a folha inicial." Keeping the check tied to the numbered case matters. A number past the limit that no page shows, or any number with numbering off, must not be an error. The NumeroFolha carry into the next company can still hold 2147483648, and that case is caught only when the next company's first numbered page prints.

The dialog path sets the first page through the configuration. It probably reaches the same header code, so the same stop should apply there. A dialog test with establishment 2 starting at 2147483647 and a page break per minute will confirm it.

For tests in this file, I will factor the extract-line collection into a LinhasExtrato helper and add a kBetaMaio parameter set for company 2 in May 2025. Column 4 should give only "RESULTADO 0,30" and "Tarifas 0,30". Column 2 should show the debits of both Sobra accounts at 0,30.

Band heights gain cases for exactly 640, which is allowed, and for a huge value with ReportFor "0". A separate test runs the CLI with 641 and 2000000000 and expects status 1, empty output, and the message that names pTamanhoBanda's label and "máximo 640". Page numbering from 2147483645, one page per minute across company 1's three minutes, should end exactly on 2147483647. Starting from 2147483647, the run should stop with the folio message. I will also pin company 2's quotas: 25.005,00 over 10,00 should show as 2.501 quotas, with halves rounded away from zero, and be worth 25.005,00.